The player_paint tool repeats itself. Two places open a movie through the facade and then wait up to a minute for the player screen to appear and play, and each has its own way of failing when it does not. The tool also carries a private copy of the "which frame's colour is this pixel" matcher, and the player integration tests keep another copy. Those copies can drift apart. The tool should keep its behaviour, including the failure on a movie that never starts. The screen-waiting logic and the colour matching should each live in one place.

Today playAndPaint calls sdk.playFromUri, then runs host.runUntil for up to 60 seconds. The predicate casts host.topViewController() to a PelmarPlayerController and checks that it is appeared, has a player, and that the player's timeControlStatus is Playing. sparseLagFrames does the same thing almost word for word. The one difference is the failure message: playAndPaint names the url, while sparseLagFrames says "the counting movie did not start playing". Both exit(1). Nothing in the task calls for two copies, so I'll pull the wait out into one helper, startPlaying, which returns the screen. Both functions can then start with a single call.

The message will now always be the url form. For the counting movie that means printing movie.string() instead of the generic phrase. That is fine and probably more useful. The exit code and the 60-second bound stay the same.

The colour matching has a similar story. frameOf in this file finds the centre colour nearest to a BGRA pixel by summing the absolute channel differences, and returns -1 if the best distance is over 12. The player picture integration tests have a nearestFrame with the same loop but no cutoff, so it always returns the best index. The natural home for both is MovieProbe, since MovieProbe::pixels already produces the per-frame RGB colours they compare against. I'm adding MovieProbe::nearestFrame with a `within` parameter that defaults to 3 * 255. Each channel difference is at most 255, so that default never rejects a match, which keeps the tests' behaviour. Here I'll pass 12 to keep frameOf's threshold.

There is one edge case to settle in the shared version. When the colour list is empty, best stays -1 and bestDistance stays 0. frameOf would then return -1 only because best was still -1, and the test copy would return -1 too. I'll check best >= 0 explicitly so the empty case reads clearly. The channel order also has to stay exact: the pixel is BGRA, so bgra[2] is compared against the red entry and bgra[0] against the blue.

Outside this file, MovieProbe's header needs the declaration and documentation. Its source needs <cstdlib> for std::abs. The player integration tests should drop their local nearestFrame and call test::MovieProbe::nearestFrame instead. This tool's file includes MovieProbe already, or it needs to, for the av::test namespace. I should check that it links against the testing library.

As for tests, the behaviour should come out the same. The lag measurement in sparseLagFrames should report the same worst-case frame count, and the probe points at 0.25, 0.75 and 0.5 of the width still fall back to -1 when a control covers them. For the shared helper, a focused check should pin down three things: an exact colour returns its index, a pixel 13 levels off returns -1 with within set to 12, and an empty list returns -1. The existing player picture tests then cover the default path where nothing is rejected.